The grid widget's accessors still carry capitalised names, such as Rows, Cols, Row, TextMatrix and the DblClick signal. Those names don't match the lower-camel Qt style the rest of the widget and its callers use, for example setRow, setColWidth and scrollToBottom. The grid API is being renamed to that style, with clearer names and a more descriptive signal for double-clicking a row. The backtest window tests need to follow, so they keep compiling and keep checking the same things about the weeks, candidates and judgment grids.

The backtest window test drives the window and checks its grids through the platform::Grid API. It reads the row count with Rows() and cell text with TextMatrix(row, col). It simulates the user picking a week by calling setRow and then emitting DblClick(). The window itself connects &platform::Grid::DblClick to a lambda that calls ChooseWeek(weeks_->Row()), and its FitColumns helper walks Cols(), Rows() and TextMatrix.

The grid is moving to lower-camel names, so these capitalised calls break. The new names are rows(), cols(), row(), textMatrix(), and a rowDoubleClicked() signal in place of DblClick. That signal name says what the event means for callers, not just which mouse gesture fired it. I could keep the old names as aliases next to the new ones. I'd rather not, because two spellings of the same accessor invite drift, and the call sites are few enough to update directly. ResultList also exposes rows(), as the screening test and benchmark use it, so the naming lines up there too.

In this test I swap each call for its new spelling and leave everything else alone. The expected 251 rows in the weeks grid stays. So do the check that slot and candidate count appear in columns 0 and 3 of the first week that has candidates, and the rule that emitting the double-click signal after setRow(row) makes onWeekChosen receive week.slot. The candidates grid row count is still candidates plus one for the header. Its cells still come from the CP932 conversion, and the outcome text still sits in column ResultList::Cols. The last row of the judgment grid still reads 全体 with the whole candidate count in column 2. One thing to get right: the window connects to rowDoubleClicked and reads row() inside the slot, so the test must emit the same signal name the window connects to. Otherwise the chosen-week assertion silently stays at zero.

The other users have to follow. The window's FitColumns, its connect call and FillWeeks' setRow(rows() - 1) all need the new names. The tests and benchmark that call FillResultList now pass a ScreeningKind value directly, with no int cast, so the signature probably takes the enum now and those call sites change with it. I should also grep for any remaining TextMatrix or DblClick uses elsewhere. The test should go on pinning down behaviour, not names: the row counts, the cell contents and the double-click reaching onWeekChosen with the right slot.